The preview sheet tests are split across two suites. The lifted-line check, which confirms strokes land at the right height between the origin and advance guides, sits with the command-line tests. It also writes to a named output instead of the default PNG. Each preview test carries its own pixel-scanning code. The far-glyph test only places the distant glyph last on the sheet, so it never shows whether such a glyph upsets the cells on either side of it. The preview tests should live together, measure sheets the same way, and cover a far glyph in the middle of a row.

Right now the inspect test suite has two preview tests that read pixels. One checks that running `preview` writes the font's PNG next to it. The other, previewFarGlyphKeepsCellsReadable, builds a near font and a far font and compares their glyph boxes. Its local `measure` lambda finds the longest horizontal and vertical runs of the pale blue-grey qRgb(236, 240, 244) and counts red pixels. Meanwhile the command-line suite holds sheetOfALiftedLine. That test runs `preview lift.shx -o sheet.png`, takes the bounding rectangle of the same blue-grey, and checks three things inside it: the blue baseline row, the two orange guide columns, and the black ink. The ink must be one row spanning guide to guide and sit 80 of 128 units above the baseline. It is purely a preview test, so it belongs beside the other preview tests under the same VARNEL_HAVE_PREVIEW guard.

I'll move it into InspectTest as previewDrawsWhereTheStrokesAre, placed in the slot list between the reversed-range and far-glyph tests. It will run plain `preview lift.shx` and read lift.png. Leaning on the default output name is fine, because the neighbouring test already pins that behaviour down. The command-line suite loses its slot and its body.

Both tests scan an image for pixels matching a colour predicate. I'll add two helpers in the anonymous namespace, inside the preview guard so builds without preview don't carry unused code. `isBox` names the blue-grey. `pixels` takes an image and a predicate and returns the bounding rectangle and the count of matching pixels. I'll also add a private `sheet(name)` that loads a file from the test folder and converts it to RGB32, replacing the repeated load-and-convert lines. With one helper that returns both rectangle and count, the box size and the red count come from the same code instead of two hand-written loops.

The far-glyph test needs more than a tidy-up. The far glyph is currently appended as the third cell, at the end of the sheet. If its drawing spilled outside its cell, widened the layout, or leaked red into a neighbour, an end position hides much of that. I'll put it in the middle instead. The near font becomes A as the diagonal vector(8, 4) with B and C as bars. The far font replaces B with twenty 127-unit pen-up moves followed by the diagonal, so it has cells on both sides.

The measurement also changes from longest runs to the bounding rectangle of every box pixel on the sheet. That rectangle spans the whole grid of cells. A far cell that grew, or that pushed its neighbours, would change the overall extent. The tolerance stays at one pixel in each direction, and the failure message still prints both sizes. Red must be absent from the near sheet and present, more than ten pixels, on the far one. I need to be sure the rectangle measure still separates a good sheet from a bad one. If the sheet's layout pads or grows with the glyph count, near and far still match, because both fonts have three glyphs. Also, nothing else on a sheet should share the exact blue-grey, since the helper's comment claims it is the only one. The lift test depends on that too, since its box is the bounding rectangle of that colour over a one-glyph sheet.

The tests should pin down three things. For the moved test, the expectations stay as they were: exactly two guides, ink at most three rows tall, ink ends within two pixels of the guides, and the rise within two pixels of 80 units, with the measured ratio printed on failure. For the far glyph, the sheet's overall cell area must match the near sheet within a pixel, no red may appear in the near sheet, and more than ten red pixels must appear in the far one. Both tests still skip when preview is not built.